The check that scans the process memory map for loaded graphics libraries is buried in a single test file. Other D3D tests need to assert that rendering libraries were never loaded. The check should live in the shared test helpers so those tests can reuse it.

At present a free function in one D3DTester test file reads /proc/self/maps line by line. It returns the first line that contains any of "libGL.so", "libGLX", "libEGL", "_dri.so" or "libLLVM", and an empty string otherwise. The test that checks an unchanged driver takes the stored outcome uses it to prove no graphics library was pulled in. Because the function sits at file scope in that test file, no test in another file can use it. Copying it would let the list of library names drift between copies.

I'll move it, unchanged, into the shared d3dtest header next to GLContextAvailable. It becomes an inline function so several translation units can include it. The header then needs <fstream>. The test file drops its copy and calls d3dtest::GraphicsLibraryInMaps(). It probably no longer needs its own <fstream> include, which still needs a look. Behaviour stays the same: same names, same first-match return, empty on no match, and an empty result if the maps file cannot be opened. The existing test, expecting an empty string, still pins this down.